When writing an ASCII-hex file fails, the error box appears and the busy cursor is restored twice: once when the error is reported and again when the save leaves its wait scope. That extra restore can drop a wait cursor another operation set. Each wait cursor should be undone exactly once, and no error box should open under a busy cursor.

Right now Report_Command_Error starts by calling QApplication::restoreOverrideCursor(). Save_Ascii_Hex creates its Wait_Cursor before the try block, so that cursor is still alive when the catch handler calls Report_Command_Error. The report pops the override once, and when Wait_Cursor goes out of scope it probably pops again. The override-cursor stack ends up one level short. The blanket restore also hides the real problem: an error path should not run while a wait cursor is still live. I will stop Report_Command_Error from touching the cursor. The cursor will then be the business of whoever set it.

In Save_Ascii_Hex, I will move the Wait_Cursor inside the try block so it is gone before the catch reports anything. core::Binary_To_Ascii gets its own short-lived Wait_Cursor. After that, the scratch file is removed and the CRC is rolled back with no override active. Every other caller of Report_Command_Error still needs a look. Any that reaches it while a Wait_Cursor is live will now keep the busy cursor during the error box, and would need the same scoping. A test should force Write_ORT to throw during an ASCII-hex save. It should then check that QApplication::overrideCursor() is null afterwards, and that the override an outer caller set beforehand is still present.